On PostgreSQL, when a walk sends part of its query to the database and that condition keeps most rows, the first page is too costly. It has to gather a full page of kept rows, so it reads through as many more uids as the condition rejects, all by index. A condition keeping half the rows roughly doubles that page's rows and its time. The rest of the walk, left to the layer, then starts from a different uid than a walk without the condition would. Such a walk should cost no more than the plain walk plus the database testing the condition on the first page's rows. It should return the same rows and read the same streams and pages afterwards. SQLite should be unaffected.

Today `fetchPage` asks for the first page with the sent condition and a row limit. Once that page is read through and full, `weighQuery(rows, lastUid)` takes rows over lastUid as the share kept. If the share is above `CursorQueryKeptAtMost` and `walkWithoutQuery()` allows it, the rest of the walk goes without the query's part. The sample is chosen by rows, though. To fill `limit` kept rows, PostgreSQL walks the merged uid indexes across about limit over kept uids. Those rejected uids are read by index, while the rest of the walk reads them through plain stream scans. The page also ends at a uid the plain walk would not stop at, so the later streams and pages differ from the walk without the condition.

My plan is to bound the first page by uids as well as rows. I want a helper, `weighingBound`, that returns `afterUid + limit`: the uids the walk without the query would cover in its first page. It returns 0 whenever bounding does not apply. I pass the bound to `walkPage` through `walkBefore_`, which the weighing runs already use as an upper uid bound. I clear it right after the call, and on a throw too, so a later weighing does not inherit it. If the page came back paged, I keep the bound in a new `walkWeighTo_`, and `dropWalk` resets it.

The bound only applies on the first page of a walk that has not been weighed yet and is not inside a weighing run. It also needs `CursorQueryKeptAtMost` below 1, no shape spanning rows, a positive limit, an afterUid within 0 to INT32_MAX, a PostgreSQL session, and `walkQuerySent()`. SQLite stays out. It reads such a page in-process by row numbers, where rejected rows cost only the test, so bounding rows alone is fine there. Rather than bounding the later pages too, I bound only the first. After it, the query is either left to the layer or kept, and either way the normal paging takes over.

A bounded page can come back short of its rows simply because it reached its bound. That must not end the walk. In `fetchPage`, when the page is paged, bounded and its size is known and below the limit, I weigh it and ask ahead for the next page after `walkWeighTo_` with `pageRows()`, instead of deriving the start from the last row's uid. `walkStep` needs the same rule: a bounded page with fewer rows than its limit continues with `fetchPage(walkWeighTo_, pageRows())` rather than ending. If the bounded page is still full, every uid was kept, and it goes on as before from its last uid. The first-page weighing that happens when the next page is fetched must follow the same split: bounded and full uses `walkLastUid_`, bounded and short uses the bound.

`weighQuery` gains a `ranged` flag. For a bounded page the sample is the uids it ranged over, not the rows it kept, so the `kLeastRows` threshold tests lastUid rather than rows. Otherwise a condition keeping few rows would never be weighed. The share stays rows over lastUid, with uids no row bears counting as rejected. If the page alone keeps little, `weighRest` still weighs the remaining uids, so an unusual first page does not decide on its own.

The test runs on PostgreSQL only, with conditions keeping nine tenths, nearly all, all but empty and Null, and a tenth at first but most overall. For each, it should check that the rows equal those of the walk without the condition and that the query is left to the layer. Streamed rows and pages read should equal those of the plain walk, which shows the rest is read from the same uid on.